The "请选择已存在的账套文件" dialog in the account-set manager does not look the way clerks expect. Its type entries should read exactly "Vorlix账套文件(*.vxs)" and "所有文件(*.*)", with the first one selected. The name box should hold "*.vxs", and the dialog should open in the data folder. The import, restore and picture dialogs should behave the same way.

Right now setpath_Click passes only the folder and a Qt-style filter, "Vorlix账套文件(*.vxs);;所有文件(*.*) (*)". The dialog is left to build its own entry labels from that, so they are not the fixed text the clerk should see, and the name box opens empty. The old test only checked that each pattern appeared once, which never pinned down the actual labels. I'm moving SetFilter to description|pattern pairs, so each label is written out exactly and its pattern is kept separate. I'm also appending "*.vxs" to the starting folder so it lands in the name box. I still need to confirm that Dialogs().openFile parses the pipe pairs and splits a trailing name off the path, and that DataFolder and DefaultFolder end with a separator. Otherwise "*.vxs" would merge into the folder name.

The same conversion applies to ImportForm (starting name "*.xls"), to the restore in S32, and to the picture browse in PersonalSettingsForm. The tests should compare the exact filter string and then open the real dialog. They should check the title, the entries in order, that the first entry is selected, the name box text, and that the folder matches cleanPath of the folder the dialog is meant to open in. A cancel should leave the list at its two sets.